The SARIF printer and the language server count columns differently when a line holds bytes that are not valid UTF-8. The printer follows the editor's U+FFFD rule; the server counts each bad byte as one unit. Both should count columns the way an editor displays the file.

Right now the UTF-8 header offers utf8_length and character_length, and character_length takes one byte alone wherever the bytes are not valid UTF-8. The maximal-subpart rule exists only as a private ill_formed_length in the SARIF printer's source. That rule takes the lead byte plus the continuation bytes that could still complete it. The LSP Document keeps its own line_starts_ and says each invalid byte counts one unit. So for a truncated three-byte sequence, the printer counts one U+FFFD and the server counts two units, and they disagree.

I want to expose decoded_length next to character_length rather than copy ill_formed_length a second time. I am not changing character_length, because its callers probably rely on it taking one byte. The shared line index can then count columns with decoded_length. The printer's local Character struct can then give way to the index's ColumnStep.

The edge cases are E0 and ED with their narrower second-byte ranges, F0 and F4, lead bytes from C0 to C1 or F5 up, a sequence cut short at the end, and empty input giving 0. Tests should pin down each of these, and should check that a valid sequence gives its full length.